The meter view can only place the meter across the whole (upright) target. That is a problem now that the display also has to show an information strip beside the meter. The meter has to go into just its own part of the screen, placed, scaled and centred there the same way it would be in a target of that size. The strip keeps the rest. When no part is given, the meter should fill the whole target exactly as it does today, so existing callers and output stay the same.

Right now `TScaledView` builds its placement with `Place(FLaidOut, FUpright, scale)`, so the meter is always fitted to the full upright target. `FShown` clips that placement to the upright target's rectangle and shifts it back into the meter's own coordinates, and the scaler is sized from the placement. Nothing in this lets a caller keep part of the screen for something else. The window and KMS screens now want to put a panel in a strip (`RoomFor(...).Strip`), so the meter has to keep out of that area.

I'll give the constructor a room rectangle in upright coordinates. The placement is computed as though the room were a target of its own, then shifted by the room's left and top. I could instead give `Place` an origin or a rectangle, but `Place` is probably used elsewhere, for example by `AutoLayout`, which works on target sizes. A small helper that calls the existing `Place` with the room's width and height and offsets `Meter` leaves the sizing rules in one place. An empty room falls back to the whole upright rectangle, so behaviour without a room doesn't change. Whether callers get that through a default argument in the header still needs a look, and `MakeView` will have to pass the room through.

`FShown` still clips against the whole upright target, not the room. Where `Place` lets the meter overflow its area, it could therefore spill into the strip. The screens appear to write the panel after the meter, which would cover the spill, but I should check that.

The room is in upright coordinates, before rotation. That matches how the screens build their whole rectangle from a quarter-turn check. `LaidOut` has to become public so that other code, probably the room calculation, can work out the laid-out frame size the way the view does. I'll move it out of the file-local section and declare it in the header.

Tests should pin down three things. A view given a room places the meter at the room's offset, with the same size it would have in a target of the room's size. An empty room gives exactly the placement it gives today. A rotated target with a room in upright coordinates writes only where expected.